When puzzles are listed from the records, nothing tells whether a player left a board in progress on each one. Only the full single-puzzle lookup loads the saved boards. The list should show which puzzles have a saved board to resume, without loading every board blob for every puzzle.

The summary query selects the columns in kSummaryColumns, and SummaryOf maps indices 0 through 13 into a PuzzleRecord. Records::Find then reads bestBoard and leftBoard as blobs at indices 14 and 15, so those columns probably follow the summary columns in its select. List views built from SummaryOf have no board data at all. They cannot tell a puzzle with a saved position from one without. Pulling leftBoard into every summary row would read whole blobs just to test emptiness. So I have SQLite compute length(left_board) > 0 as an extra summary column and store the result in a new hasBoard flag on PuzzleRecord.

Adding a column shifts everything after it, so Find's blob reads move to indices 15 and 16. I should check that Find's statement really lists the two blob columns directly after kSummaryColumns, and look for any other query that builds on the summary columns with fixed offsets. In SQLite, length(NULL) gives NULL, so the column is NULL for a NULL left_board. The Integer accessor probably turns that into 0, which would give false, but I should confirm that. A test should cover three cases: an empty board, a non-empty board and a NULL board. It should check hasBoard in list results and confirm that Find still returns the correct bestBoard and leftBoard bytes.